In the map editor, holding left Ctrl+S saves the map again on every frame for as long as the keys are held. Each save also flashes "Saving MAP (please wait) ...", and it does so even when the map has never been given a file and so nothing can be written. When a save fails, the only sign is a console line. The user should get one save per press of Ctrl+S. When nothing is written, the user should see a short message over the view for a few seconds that says why: either the map has no file yet, or the file could not be written.

Right now run_editor_frame checks ctrl && down(k_key_s) with no edge latch, so save_with_keys runs on every frame while both keys are held. Each run calls show_saving_text, which begins a scene, draws the saving line, ends the scene and presents. It then calls save_session_map and logs "mapa neulozena" to the console if that returns nonzero. The other keys already go through press_edge with a field in g_latches (undo, grid, numpad). So the first fix is to add a save latch to frame_latches and route Ctrl+S through press_edge in the same way as Ctrl+Z. reset_editor_brush already clears g_latches wholesale, so the new field is reset with the rest.

Failure is the second problem. save_session_map only writes over the file the map was read from or saved to. I can tell in advance whether that file exists by checking whether g_session_map_path is empty. If it is empty, showing "please wait" is misleading, so I only show the saving text when there is a path. After a nonzero return I still log to the console. I also keep a notice string that names the cause: "it has no file yet (file / save map)" when there was no path, or "the file could not be written (see the console)" otherwise. The notice gets a deadline of g_ticks + k_notice_ticks. I'm setting that to 188 ticks, which I take to be about three seconds. I clear the notice at the start of every save attempt, so a later successful save removes a stale message. I also clear it in reset_editor_brush, so a new session doesn't inherit one.

Drawing the notice cannot happen inside save_with_keys, because that runs once and the message has to persist. It has to be drawn every frame inside the scene the main loop already has open. So I'm adding a separate entry point, draw_editor_notice, declared in the header next to run_editor_frame. It draws only while g_notice is set, g_ticks is below the deadline, and a device exists. I'm pulling the font calls and the colour swizzle out of show_saving_text into a helper so that both the saving message and the notice appear at the same spot in the same colour. Opening a second begin_scene/present pair for the notice would be wrong. The caller in the main loop still needs to be wired up, probably next to the dialog drawing before the scene ends. That needs a look.

The header comment for Ctrl+S should change from "held" to "press of the pair" and mention the notice.

Tests should pin down several things. Holding Ctrl+S over several frames calls save_session_map once, and releasing and pressing again saves again. With an empty session path there is no saving text, and the "no file yet" notice is drawn. A write failure produces the other text. The notice disappears once g_ticks reaches the deadline. A subsequent successful save clears it.